Reading a model file has three problems. A malformed file can produce a parse error that quotes everything the parser read, which may be tens of megabytes. A number too large for a double escapes as a raw JSON library exception instead of "Error parsing JSON: …". A "\u0000" escape puts a NUL into texts, and the NUL cuts off any reason that quotes them. A model that repeats "weights", "config" or "architecture" is also accepted even though its checks looked at a different copy than the one kept. I want every parse failure reported as a bounded runtime_error, every text valid UTF-8 without NULs, and those duplicates refused.

Today DocumentBuilder's parse_error simply rethrows the library's exception. build() catches only Json::parse_error and wraps its what() into "Error parsing JSON: …". Two things slip through that. The out_of_range the library raises for a number too large for a double is not a parse_error, so it escapes unwrapped. And the parse_error text embeds whatever the parser last read verbatim. When a bad escape ends a 60 MB string, the reason carries all 60 MB into logs and dialogs. I'll make parse_error itself throw a std::runtime_error. It will find lastRead inside error.what() and replace that span with quotedText(lastRead), which caps it at kMaxQuotedBytes, cut on a character boundary, with "..." appended. If lastRead is empty or not found, the whole reason goes through quotedText instead. With that, build() no longer needs its try/catch, and both exception kinds come out with the same prefix.

Texts come next. The parser hands over well-formed UTF-8, except that "\u0000" decodes to a real NUL, which would end any C-string reason quoting it. I'll pass every string value and every key through a small checkedText helper. It uses the project's UTF-8 check and only rewrites when the check fails, so the common case costs one scan. The header promises that a NUL becomes U+FFFD; I should confirm that checkedUtf8 really does that. Keys must be checked before try_emplace, so the stored member name and frame.key are the cleaned ones.

Then duplicate keys. Right now key() drops the current weight list when a second "weights" arrives, handing its bytes back to the budget, so the last copy wins. That matches the document, but the streaming checks of a model's list ran against the first "config" and "architecture". A file repeating those keys can therefore be judged on one set and kept with another. Many repeats would also make those checks run over and over. Re-running checks per repeat would be slow and still fragile. Refusing is simpler and honest. When try_emplace finds the key already present, the frame is Place::Model, and the key is one of "weights", "config" or "architecture", I'll call refuse with "<where><key> appears twice in one model". drop() then has no caller and goes away. Duplicates of other keys, and duplicates outside a model frame, are not refused here.

refuse takes a lambda, so under QuietRefusals the reason string is never built. Only the QuietRefusal is thrown, which keeps the streaming reader's repeated checks cheap. The header's description of readModelDocument already lists the new errors and the UTF-8 guarantee. The model-checking code elsewhere moves to the shared lambda-taking refuse.

Tests should pin several behaviours. Each of the three repeated keys inside a model is refused with the exact message, and a repeated unrelated key is not. "\u0000" in a value and in a key comes back as U+FFFD. A number like 1e400 yields a runtime_error starting with "Error parsing JSON: ". A huge string ended by a bad escape produces a reason whose quoted part is at most kMaxQuotedBytes plus "...". Finally, an error with nothing read still carries the library's reason, quoted and bounded.